The XML reader trusts whatever size a file reports. A file far larger than any game document can be (a damaged or hostile file of hundreds of megabytes or several gigabytes) is read in full, or its size is misjudged once it passes 2 GB or 4 GB. A stream that never ends, like /dev/zero, is read without limit. Such a document should open, and then fail at its first element without being read. The error should give the document's size and the largest size a document may have. Streams of unknown length should stop once they pass that size. Documents at the limit should still be read.

The parser takes a file by path through OpenFile and then hands out elements through NextElement. I expect it finds the size of the document and then reads or maps the whole thing. It probably passes that size through calls that take 32-bit counts. A size just past 2 GB turns negative there, and a size just past 4 GB wraps to a small number. That could let a 4 GB file look like a 100-byte one and parse "successfully" from its first bytes. Past those cases, even an honest read of a few hundred megabytes is waste for a game whose documents are small, and a device with no end, like /dev/zero, never stops.

I want one fixed bound, Kit::XMLParser::kMaxDocumentBytes, that the other readers can share. The node reader and the config store report against the same number. OpenFile still succeeds, so callers keep their existing flow. The refusal arrives as the failure of the first NextElement, and the config store already turns that into "set aside as .bad" with the line number in the log. Failing in OpenFile would skip that path. The error text states the size in full, as a 64-bit count, so the message itself shows that no wrap happened. When the length is unknown, the text says only "more than" the bound.

The edge cases matter. The limit itself must be allowed, so a check of greater-than, not greater-or-equal. A file of exactly the bound, holding "<root>" and then zeros, has to yield the root element and then fail with "Illegal Character" at the zeros. After the refusal, HasFailed is true, the line number stays 1, and a second NextElement keeps returning false. For streams, I read in pieces and stop as soon as the total passes the bound. The cost then stays under twice the bound.

The test needs files of gigabytes that cost no disk, so sparse files written with a short header, through a write_sparse_file helper. To prove nothing was read, I want bytes_read_by_process from the process's I/O counters. It returns a negative value where that is unavailable, so the check is skipped there rather than failing.

The loop covers one byte past the bound, 100 MB, just past 2 GB, 3 GB, just past 4 GB and 5 GB, each with the exact message. Each run must read less than 1 MB. The second test covers the file at the bound and /dev/zero, where the read must total less than twice the bound. The node reader, the document reader, the config store and the web statistics state file each get their own checks for the same kind of file.